When a bill goes to the PDF file printer and the file cannot be written, the program still says the printer is not connected, which sends users looking for the wrong problem. It should pass on the printer's own reason whenever there is one. Separately, a bill that printed but could not be saved to the history is reported as a success, and a batch whose history commit fails says nothing. Users must be told, with the database's reason, when printed bills are missing from the history. Starting a batch with no records should also explain why nothing happens.

Today TellJobFailed always builds its text as "没有正常连接打印机“name”", and the batch path in PrintBatchBills hard-codes the same wording. That was fine when the only failure was a missing device, but a PDF file printer fails for other reasons: a missing folder, a locked file. The printer keeps that in LastError. I'll add a small helper, JobFailure, that returns LastError when it is non-empty and otherwise falls back to the "not connected" wording. Both the single-bill message and the batch message then start from it, so the wording stays the same wherever the printer gave no reason.

The history side is the bigger gap. PrintBill calls SaveBillToHistory and ignores the result, then returns true. In PrintBatchBills the Transaction's Commit result is ignored too. So a database problem silently loses records of bills that are already on paper. I'll have a non-positive result from SaveBillToHistory count as failure, and I'll treat Commit as returning a bool. I still need to confirm that both really report failure that way.

A plain bool from PrintBill can't tell "not printed" from "printed but not recorded", and the batch needs that difference. I'll add a private three-state BillOutcome and move the body into PrintOneBill in an anonymous namespace. PrintBill stays a thin wrapper that returns true only for Printed, so existing callers keep their bool. A bill that printed without being recorded now reports false to them, and I should look at what each caller does with false. I'm not widening the public signature, because outside callers don't need the middle state.

For a single bill (askPrinter true), a history failure gets its own message: the bill printed but was not recorded, plus LastDatabaseError. Inside a batch (askPrinter false) that per-bill message would repeat for every bill, so it is suppressed and the batch reports once. The batch loop now records printed as the index of the last bill that reached the page, including one whose history write failed. It stops on anything other than Printed. Because bills go out in order, that index is also the count. After FinishDoc succeeds, if printed is above zero and Commit fails, one message names how many bills were printed but not recorded, with the database error. If FinishDoc fails and something was printed, the existing "not printed, not recorded" message now begins with JobFailure. The `else if (printed)` test still works on an int.

Edge cases. An empty batch used to return without a word; it now shows the no-batch message before the printer is chosen, so the user isn't asked for a printer pointlessly. I need to check whether a failed SaveBillToHistory inside the open Transaction makes Commit fail as well. If it doesn't, the batch could stop after a history failure without saying anything, and I'll have to look at that. The KillDoc path for a single bill is unchanged.

Tests should pin down several cases. First, a printer with a LastError shows that text, not the "not connected" wording, in both single and batch failures. Second, an empty LastError keeps the old wording. Third, a single bill whose history save fails returns false from PrintBill and shows one message. Fourth, a batch where the third bill's history fails stops after three and reports three bills. Fifth, a failing Commit with two printed bills reports two. Last, an empty batch shows the no-batch message without opening the printer chooser.